The series tests drive a yearly run by setting a handful of series fields by hand: RunState.YearsDone, SeriesFileName, AquiferBottomReached, and DataMod.AnnualMode, AnnualPhase and AnnualStep. They also compute UInput themselves and then call RunCalculation. Save/run in the program does not work like this, so these tests can pass while the path a user actually takes is broken. The tests should start a series, run each year and move to the next year the same way the program does, with the input check included.

StartSeries currently stands in for opening a series. It zeroes YearsDone and AnnualStep, sets FileName and OutputBaseName, forces AnnualMode, AnnualPhase and AnnualStep to 1, and records SeriesFileName. YearlyRun then recomputes UInput through SetUInput, clears AquiferBottomReached, calls RunCalculation and bumps AnnualStep itself. That is a second, hand-written copy of the run control. Its order and its defaults can drift from the real path, and they already differ from what the other fixtures now expect, such as the Error.lst left behind by the check.

I want the tests to call the same entry points that Save/run uses. StartSeries becomes ModelRun.EndSeriesOnOpen, which stands for opening the input, followed by the first year. YearlyRun becomes TakeAndCheck on the file, which must succeed, then ModelRun.Run, then ModelRun.NextYear, so the year computed is counted by the run code and not by the test. I could keep the manual setup and only swap RunCalculation for ModelRun.Run, but the series fields would still be forced from outside, and that is the gap I am trying to close. The headers now sit under run/, so the includes change along with this.

One test still needs to fake a series that is no longer under way by resetting YearsDone to 0. I route that through TSeriesStateProbe::Set so it reads as a deliberate test-only poke and not as normal setup. The test should then pin down that the refusal comes before any file is touched: the res and frq contents must stay the same as they were before the refused run.